The project check and the I/O cross-reference each decide on their own which object types count as panel inputs or outputs, and how to name them. Two copies can drift apart. They should share one definition so both tools always classify and name inputs and outputs the same way.

Right now the I/O cross-reference code filters objects by range-checking iTipo against 1 to 10 and then calling fClasseTipo. It keeps only Ingresso and Uscita, and it owns TClasseIo and fNomeClasseIo. The check code has its own fClasseIo, which returns a bool, and its own fNomeClasse. That fNomeClasse falls back to "ingresso" for anything that is not Uscita. So the same rule lives in two places, in two shapes. I'll move TClasseIo, a single fClasseIo and fNomeClasseIo into the shared lettura module, since both tools already read projects through it.

The new fClasseIo returns std::optional<TClasseIo>. It is empty for Zoom, Nessuna or a number outside 1 to 10, so callers filter and map in one step instead of juggling a bool and a second lookup. The header then needs <optional>, the lettura source needs catalogo.h, and the I/O header includes lettura.h in place of its own enum. In pNumero the check dereferences the optional directly. That holds only if pNumero is reached solely for input or output objects, so I still need to confirm that. Tests should pin the class and name for each type, including zoom and out-of-range values.